Every header is included by its bare filename, for example "NavigationBar.h" or "TestEnv.h". This only builds if each source directory sits on a flat include search path, and a reader cannot tell which module a header belongs to. Includes should name the module directory of the header so that ownership is visible and the project can drop its flat include list.

This test file includes its test support header and eight UI headers by bare name: Animations, BarButton, BarButtonItem, NavigationBar, NavigationController, NavigationItem, SlideTransition and TabBar. That only resolves while every directory is on the include path. Nothing in the names shows which module owns each header, and two modules could clash on a filename. I'll write each include relative to a common root: TestEnv goes under support/ and all the UI headers go under ui/. The QPointer and QSignalSpy system includes stay as they are.

This can't be done in one file. Every source, header and test that includes these headers needs the same treatment, including the ui implementation files and headers, and the fixtures. Otherwise dropping the flat paths breaks the build. The build's include directories probably need a look so the root is on the path. I'll keep the header groups sorted by path. No behavior changes, so the existing tests compiling and passing is enough to verify it.